When a sweep's response falls below the detection floor, the result just holds NaN for level, phase and THD. Nothing records why. A written measurement cannot tell "below the floor" apart from a gap or a failed reading, so readers and comparisons misreport it. The result should say, per frequency and for the whole response, when the reading lay below the floor.

Today the grid loop checks `recording.belowFloor || gainBelowFloor (std::abs (h))` for each of the 480 points. When that holds, it sets mag_db, phase_deg and thd_db to kNaN and moves on. The reason is lost at that point: a NaN here looks the same as any other missing value. `measureSweepResponse` returns `recording.result` as it is, so the whole-response case is also never stated.

I'll give SweepResult a per-point `below_floor` vector and a `response_below_floor` bool. I assign the vector to all false before the loop, so it always has kGridPoints entries. I then set an entry true in the same branch that writes the NaNs. I set `response_below_floor` from `recording.belowFloor` in the grid routine and again in `measureSweepResponse`. The second setting is there because that path probably does not pass through the grid code. The document writer still needs to emit these flags. A test should cover a partly-below sweep and check that only the right points are flagged. A fully-below sweep should flag every point and set the whole-response bool.